The updater decides whether a manifest is too long only from its size when it is opened, and then reads it to the end. A file that grows while it is read, or one that reports no length at all, can be read far past what a manifest may hold within the folder's limit. The manifest should be read only up to that bound. If it turns out longer, whatever was read is dropped, a warning explains why, and a new manifest is begun, as for one that is too long at the open. This should hold even when the file cannot be removed.

Today read_manifest runs fstatat on the leaf without following links and opens it only if it is a regular file, using O_NOFOLLOW and O_NONBLOCK. It then runs fstat on the open descriptor and rejects the file if st_size is more than mzu_folder_budget::largest_manifest(max_folder_bytes). Past that point it reads the stream through fdopen with no limit. So the bound is checked once, against a number the file itself reports. A file that grows after the check passes it. A file whose reported size is zero yet holds content passes it too. The reader then takes in as much as the file gives.

I plan to move the open and the read behind one bounded reading stream, so the bound applies to the bytes actually read and not only to what fstat says. The open still reports a link or a non-regular file the same way as before. Reading stops at largest. If the file holds more than that, the records already parsed are thrown away, load_manifest returns 0, and a warning says the manifest is longer than the largest bytes a manifest can reach within the folder's limit. The old text gave the size from fstat; that number means nothing here, so the new wording does not rely on it. The manifest's own parser also has to change. A line cut by the bound must count as neither a record nor a name, and a line whose line feed falls past the bound counts as cut. Otherwise a truncated name could stand in for a longer one. The manifest tests probably need to read through a FILE* for this.

Removal can fail. The earlier message said "removed it, a new one is begun" only when unlinkat succeeded. When the file cannot be removed, the warning should say so and give the reason in parentheses, and the run still starts with an empty manifest.

For the test I want a regular file that reports no length and cannot be removed. A process's /proc environ fits. A python helper execs with an environment holding one record and a comment padded to 500 or 3000 bytes, with max_folder_bytes set to 4096. When the padding stays within largest, load_manifest returns 1 and finds "a=.ogg". When it goes past, it returns 0, the record is gone, and the "cannot be removed (" warning appears. The file's header comment should also mention the bound being enforced during the read.